After a crash, the capture the previous process was holding survives, and the next start can find it. Nothing in the plug-in's window says so, though. A user who doesn't open the settings menu never learns there is audio to recover. The window should show a notice about recovered captures, including what they occupy in memory, whenever any exist. It should keep showing until the user has opened the settings menu. The notice box today holds only a single line, so it also has to fit more than one.

Right now getNotice returns the transient notice while clock->steadyMilliseconds() minus noticeShownMs is still under noticeMilliseconds, and an empty string once that window has passed. paintNotice measures the text as one string. It sizes a box 18 pixels high at the bottom left and draws the text with drawFittedText, limited to a single line. A recovery message that tells the user what was found and how much memory it holds needs two lines. Squeezed into one, the fitting would shrink it or cut it off.

In getNotice I let the transient notice win first, because it is fresher and short-lived. After it, I fall back to the recovery state from processor.getCaptureRecovery(). That state gives text only while noticeWanted is set and orphans() is not empty, and the text is noticeText() and memoryText() joined by a newline. SettingsMenu::perform clears noticeWanted, so the notice goes away once the menu has been used. Discarding or adopting every orphan empties the list, which hides it too. I keep this as a fallback inside getNotice rather than pushing it through the timed notice, because the recovery notice is not tied to a duration.

In paintNotice I split the text with StringArray::fromLines. Each line gets 16 pixels, and the box is that times the line count plus 2. The width comes from the widest line and is still capped by the component width. Each line is drawn in its own row with drawFittedText, one line each at the same 0.7 minimum scale. The existing early return for a box too narrow or too tall still covers short windows, and a single-line notice keeps working through the same path. Tests should pin down three things: a notice appears when orphans exist and noticeWanted is true, it disappears after a menu action, and a live transient notice takes precedence.